Song names containing "@" get mixed up: a song can be saved under another row's name. Failed songs also show only "下载失败", with no reason. When the save folder cannot take new files, every ticked song fails one by one. I want names kept per row, each failure to carry a reason the user can read, and a clear up-front refusal when the folder is read-only.

Right now CheckPreconditions joins the ticked tags into one comma-separated string and the display names into one "@"-separated string. DownloadEntry then gets id and name vectors, probably by splitting those strings again. Any "@" inside a song name therefore shifts every later name onto the wrong row. I'll have CheckPreconditions fill two parallel vectors instead and pass them through Run and DownloadEntry. Run still builds the comma-joined id list for the play page, but no name is ever joined or split. I'm keeping ids and names apart rather than picking a rarer separator, because no separator can be safe against arbitrary names. Two ticked rows may also end up with the same file name, so DownloadEntry will take a per-run name allocator to hand out distinct names.

For failures, RunObserver gets a SongFailed(position, fileName, reason) call that comes just before SongEnded with Failed. HandOff returns its reason through an out parameter, and a private SongFailed helper reports it. The writability check sits behind a services_ seam that defaults to the platform probe, so tests can stub it. A privileged user can write into read-only folders, which is why tests stub the check through the seam. I only run the check when idle and when the path really is a folder; a file with the folder's name should still fail song by song, each with its reason. Tests should cover a name containing "@", a stubbed unwritable folder, and the reason reaching the observer.